The D-Bus names for scripting are spelled out separately in the window's service and in the command-line client: the bus name org.ampelio.Ampelio, the object path /org/ampelio/Ampelio and the org.ampelio.Error.* error names. If one side changes a name and the other does not, the client quietly stops reaching the window or stops mapping its errors to exit codes. Both sides should take these names from one place.

Right now InstrumentService keeps static BusName() and ObjectPath() in its header. Its source builds error names from an "org.ampelio.Error." prefix and writes the freedesktop InvalidArgs name as a literal. WindowLink has its own Service and ObjectPath constants and compares error.name() against literal strings. These are the same names written several times, and nothing keeps them in step. I'll move them all to one shared header, BusNames.h, and have the service and the client both read from it. I'd rather not make the client include InstrumentService.h just to get these statics, because that would pull in the window's classes. The standard D-Bus errors should use QDBusError::InvalidArgs and LimitsExceeded instead of spelled-out names. On the client side the check becomes error.type().

The header comment should also stop naming the bus names directly and point to the shared header. Any other code that calls InstrumentService::BusName() or ObjectPath() probably still needs a look, since those functions go away. A test should check that each error name the service sends maps to the exit code the client expects. It should also check that the service registers at the same name and path the client connects to.